When many programs open files at once, more than the guard scans at a time, the real-time guard does not answer every opening with that file's own scan. The openings queue up, and some wait long enough that the time limit lets them through unchecked, which leaves "not checked within" in the log. An infected file opened in such a burst can then get through. Every opening in a burst should be held until its own file has been scanned: infected files refused, clean files allowed. The per-core limit on concurrent scans should stay as it is.

Today one dedicated thread, `reader`, loops in `readOpenings`. It waits on the fanotify group and the wake fd, takes events, and calls `allowOverdue` at least every quarter second. `decide` queues each permission event on `opened.files` and wakes the `checkers`, of which there are `max(1, threads)`. A checker pops a job, scans it with `ScanPool::ScanFile`, and answers it. So every opening passes from the reader to a checker, and each pass costs a condition-variable wake-up. The comment in `check` already worries about this. In a burst the queue grows faster than the checkers drain it, and the wake-up latency adds to every opener's wait. That is probably what pushes the later ones past the limit, so `allowOverdue` lets them through.

I want to remove that pass between threads. The thread that reads an opening should scan it itself, after it hands the reading job to another thread: a leader/follower arrangement. I'll replace `reader` and `checkers` with `openers`, one more than `max(1, threads)`. At most `threads` of them scan at once, so one thread is normally free to keep reading. `readOpenings` becomes a single pass that returns false once `waitFor` reports the watch has ended. The new `serve` loop runs under `mutex` and does one of three things. It scans the front opening if there is one, `checking` holds and `scanning < slots`. Otherwise it becomes the leader and reads, if no one else is `leading` and reading has not ended. Failing both, it waits on `opened.ready`. After a read, the leader wakes one follower, or all of them when more than one opening is queued, so another thread takes over the reading while this one loops and scans. `decide` therefore stops notifying `opened.ready` itself and only counts written files. A simpler fix would be more checker threads, but that would keep the wake-up on every opening and break the per-core limit the caller in the guard relies on. I'll reword its comment there to "one at a time a core".

Shutdown changes too, because the openers are no longer joined in `finishQueued` or `stopChecking`. `finishQueued` sets `draining`, wakes `written`, joins the dispatcher, and then waits on a new `scansEnded` until `opened.files` is empty and `scanning` is zero. Openings read after that point should be let through, which I still need to check in `decide`'s draining branch. `stopChecking` clears `checking`, allows whatever is queued via `allowQueued(opened.files)`, and waits for `scanning == 0`. Each finished scan decrements `scanning` and notifies `scansEnded`. The destructor joins `openers` once `stopping` is set and every line has been woken.

There are a few edge cases. When `readOpenings` returns false I set `readingEnded`, so no thread tries to lead again. The idle threads then sleep on `opened.ready` until the destructor's notify and the `stopping` check release them. A scan runs with the lock released. While `checking` is false nothing is taken from the queue, so `stopChecking`'s `allowQueued` is the only thing answering those entries. The quarter-second `allowOverdue` still runs in every read, so a slow scan still cannot hold an opener forever.

The header needs new members: `leading`, `readingEnded`, `scanning`, `scansEnded` and `openers`. It also needs `serve` and the `bool` return on `readOpenings`. The Checking comment should describe the new thread count and the hand-over.

The test should open many files at once, more than the guard scans at a time (say 24), from separate threads, with every other one carrying the EICAR string. Each open should fail with EPERM exactly when its file is infected and succeed otherwise. The log must not contain "not checked within". That pins down that every opening is answered by its own scan rather than by the time limit.